quorix-voted will start listening on an address other than loopback, such as 0.0.0.0, with no secret file or keys. Every peer is then trusted as whoever it claims to be. That setup should be refused with a one-line reason and exit status two, unless the operator explicitly opts in. The program-level tests should cover both the refusal and the new opt-in option appearing in --help.

Today the server options accept `--listen=0.0.0.0:65535` with nothing else. The `--secret-file` help text says that without it identities are trusted as sent. I am adding a check to `ServerOptions::parse`. It runs after the storage-choice check and before TLS loading. It refuses a `--listen` or `--http` host that is not loopback unless tokens are checked or the operator gives `--insecure-no-auth`. Loopback covers 127/8, ::1 and v4-mapped 127 addresses. I prefer a refusal at parse time with an explicit opt-out flag over a warning: a warning scrolls past, and an operator should have to choose this exposure on purpose. Checking `--listen` before `--http` means the message names `--listen` when both addresses are exposed.

This program test exercises the real binary, so two rows need to change. The help test lists every option voted describes, so the new flag joins that list. The mistake test gets a voted row with `--listen 0.0.0.0:0 --memory`. I pass `--memory` so the storage check, which runs first, is probably satisfied and the new refusal is what fires. The row pins exit status two and one line starting "quorix-voted: --listen 0.0.0.0 is not a loopback address…". The full message goes on to point at the docs and the opt-out. The existing `--listen` row also has no trailing newline, so these rows probably match the start of stderr, and I only give the leading part.